Loading a file resolves every wire end by block number, thousands of lookups per file. Each lookup pays for several out-of-line calls even when the number index is in place. Block lookup by number during loads should be cheaper, with unchanged results.

Today CVetlaDoc::FindBlockByNumber is out of line. When m_pNumberIndex is set it forwards to CBlockNumberIndex::Find. That goes through PlaceOf, PageOf and BlockOfPlace, each a separate out-of-line call. The common path is a direct-page hit: the key is below kDirectPages, the page first comes from m_directPages, and the result is m_order or the rail. That is only a few loads, but the calls cost more than the work. Since a load sends every wire end through this chain, I want the indexed path fully inline from the document's lookup down to the arrays.

I move the index check into the header, with Find, PlaceOf, PageOf and BlockOfPlace inline. The hashed page-table probe for numbers that numbering never gives (only a damaged file has one) stays out of line as TablePageOf, so the inline body stays small. The unindexed fallback keeps the rail check and the list walk under a new private FindBlockInList. Behaviour must be identical. A test should check that lookups give the same block, the rail, or null for direct-page numbers, out-of-range or negative keys, and missing numbers, both with and without an index.